When a parent combo box reports its choice again without changing it, its linked child list is refilled and loses the record the user picked in it. This happens when the same entry is picked again from the list, or when a searchable list closes. The child should keep its list and its chosen record unless the parent's record actually changes.

Today refillChildren walks down the chain of linked boxes each time a parent reports a change. For every child it builds the link column from dbForeignKeyShort and refills the list through fillFollowing. It never checks whether the parent's itemID differs from the one the child was last filled for. So choosing Germany again, or closing a searchable list, refills the city box and clears the chosen Bonn. I will have each box remember the parent id it was filled for. It is an optional int, set in fillFollowing only when appendLookupRows reports success. In the walk, I stop as soon as a box's remembered id matches the parent's current itemID. Stopping there, instead of skipping only that one box, also leaves the grandchildren as they are, and that is the right outcome.

The remembered id has to be reset wherever the list is emptied or filled by some other route. Clear does this. Other fill paths still need a look, probably dbUpdate. A test should cover both a searchable and a plain parent. It chooses Bonn, re-takes Germany from the popup, and checks that OnComboChange fires while the cities and Bonn stay. It then switches to another country and checks that the child shows only Rome with no choice.